When the main menu is closed while an account editor window (the account editor or the account window) is still open, the launcher treats it as its last window closing and quits, discarding the open editor. These editors should count as open windows like the others, so closing the main menu leaves the launcher running while one of them is up.

The account windows go through makeFixedToolWindow, which makes them fixed windows with the Qt::Tool flag. Qt does not count tool windows when it decides whether the last window has closed. So with only the main menu and an account editor open, closing the menu fires lastWindowClosed, the launcher ends, and the editor goes with it. I don't want to drop the Tool flag, because it probably shapes how these windows look and stack. Instead I set Qt::WA_QuitOnClose on them in makeFixedToolWindow, which brings them back into the count. Doing it in that shared helper covers both EditAccounte and Compte in one place. Any other window that uses the helper gets the same behaviour, and I still need to check that this is wanted for all of them.

The test needs care. Qt only emits lastWindowClosed from its running event loop, and when it does, it closes every window. So the helper shows a plain widget standing in for the menu, shows the editor, and schedules a zero-delay timer that closes the menu and exits the loop. It counts lastWindowClosed emissions during QApplication::exec. The editor is held in a QPointer so deleting it afterwards is safe even if Qt has already destroyed it. The test pins down that, for both window types, closing the menu raises no last-window-closed signal.